The scene and preset store trusts whatever it finds in the data folder. Scene rows keep absolute paths, so a copied or moved folder reads or deletes the original folder's files. Damaged, oversized or non-regular scene and state files get read or recalled. Tables with text IDs or missing columns throw or misorder. An empty database silently loses its scenes, and a save can overwrite an unlisted file. Failures give vague reasons, and a briefly locked database fails a save. The store should refuse bad input with a clear notice naming file and field, and never lose or overwrite data.

Today the scene store reads every row with "select * from DeviceDATA order by ID" and takes the ID with std::atoi on row.at(0), then uses row.at(2) as the file. The FILENAME column holds a whole path built from the folder at save time, which is why the existing kill-after-rename test opens file_bytes(row.at(2)) directly. The preset store does the same: "select *", atoi, and "order by ID desc limit 1" for the highest ID. Each of these assumptions breaks on data that another program or an earlier version wrote. A text ID becomes 0. A table with fewer columns makes at() throw. On a TEXT ID column, '2' sorts above '10', so the next ID collides. An absolute path ties a copied folder to its original.

I want rows to keep only the file name, for example SAVE1.dat, and to resolve each name inside the current data folder. That includes old absolute rows and Windows paths such as C:\Velombrix\SAVE3.dat, which should reduce to their last component. I prefer this to rewriting old rows on open. Resolving on read copes with any row, and deleting scene 2 then removes folder/SAVE2.dat and never the file in the other folder. The kill test keeps working if it opens folder / row.at(2): std::filesystem::path's operator/ returns the right-hand side unchanged when it is absolute, so old and new rows both resolve.

Reading rows goes through a shared parser that selects ID, NAME and FILENAME (or the preset's data column) by name. It skips rows whose ID is not a number and sorts numerically in C++. The highest ID then comes from that sorted list and not from SQL ordering. Skipped scene rows are reported once per session, and a missing column reports SQLite's own "no such column: FILENAME" text. That text is also what save_refusal() returns, so the UI can show the real cause. A preset ID of INT_MAX leaves no next ID, and the save should refuse with PresetActions::kNoId rather than overflow.

Before a scene file or a state file is decoded, it has to be a regular file (not a directory, and not a symlink to /dev/zero). It also has to be no larger than a bound; for scenes the notice reads "2147483648 bytes, more than 71236". After decoding, every field must be in range, for example "input 1 volume 198 is outside 0-70". A refused recall, whether through recall, recall_asking or recall_changes, must leave the state untouched and send nothing to the device. The notice must name the file.

Saving must not destroy anything. A file in the way that no row lists is renamed aside as NAME.orphan-suffix. A file another row lists stops the save. A database that exists but is 0 bytes is reported as empty, and the SAVE*.dat files it no longer lists are kept aside before the first new save reuses ID 1. A failed write must remove the row it just inserted and report the OS reason ("Cannot create", "Is a directory"). A save while another connection holds BEGIN IMMEDIATE should wait out a short lock rather than fail. That probably means a busy timeout on the connection, which still needs a look in PresetDatabase.

The tests should pin down the exact notice texts. They need sparse 2 GB files made with resize_file, so the size check is exercised without real disk use, and a directory and a symlink standing in place of scene files. They should cover a copied folder, mixed old and Windows rows, text-ID tables in both stores, and a holder thread that commits after about 300 ms.